Today the device class can only open the USB adapter, since OpenAdapter always asks for the USB kind with an empty name. Front ends such as the command line need to reach encoders through the parallel-port adapters too, each naming its port base, for example 0x378.

OpenAdapter currently calls Com->OpenCom(INTERFACE_USB, "") with both arguments fixed. No caller can pick another adapter kind, even though the library takes a kind and a name. The parallel-port kinds need a port base passed as that name. The cause is just the hard-coded pair. I could add parameters to OpenAdapter, but front ends open the adapter from several places after choosing it once. So I am adding two public members instead: InterfaceKind, defaulting to INTERFACE_USB, and InterfaceName, a std::string that starts empty. With those defaults, existing callers keep today's behaviour. OpenAdapter will pass InterfaceName.c_str().

The header then needs tarnbus/tarnbus.h for INTERFACE_USB, and it needs string. The simulated-adapter setup probably has to point TARNBUS_DLPORTIO at the same simulator, and the CLI needs a way to set the kind and port. A test should run plate through kind 3 and through kind 1 with port 0x278. A wiring mismatch should fail with BISS_MASTERCOMM_FAILED. An unusable base should exit with 1, and an out-of-range kind with 2.